The error types each hand out their wording through a different accessor: text(), message(), fileName(), or a separate helper such as portFailureDetails or chartFileMessage. Callers and tests cannot get an error's readable wording in one uniform way. Every error should offer the same accessor, so that what users see stays consistent.

Today the tests check BackupError and ServerConfigError through text(). Elsewhere ExportError offers message(), chart exports go through chartFileMessage, and port failures build their wording in a free function, portFailureDetails. Every caller has to know which accessor goes with which error type. I am unifying on userText() as the one thing each error gives for display. DatabaseError's fileName() becomes subject(), since the value is a name for what failed, not always a file. The port wording probably moves into PortError itself, so the helper and its pwd/QCoreApplication includes leave port_failure. PrintError loses its vague Failed kind in favour of PrintRefused.

In this test file only the accessor calls change. The checks still have to hold. A folder without files fails with wording that names ".mdb", and a world-writable servidor.conf is refused with wording that names the file and suggests "chmod o-w". When a check fails, the message it prints should come from userText() as well, so it shows what the user would see.